In Linear Field Design, a press in the main view does little that is useful. The intersection tetrahedron's face that gets highlighted is not tied clearly to what the user clicked. A mode slider grabbed with the mouse is not remembered until the button comes up, so the slider cannot be held and edited. Clicking on the linear field's degenerate lines picks nothing. I want a press to pick the intersection face under the cursor, to hold a mode slider and the part grabbed until release, and otherwise to pick a point on the nearest degenerate line.

The field header keeps `markedTetFace` for the intersection tetrahedron face that is drawn highlighted. It keeps nothing about a mode slider being held. The degenerate-line data (`degenPoints`, `degenDirections`) has no documented shape. The renderer and the picker both have to agree on that shape. In spatialGradientCase 1 the points form a polyline. In case 2 each point is a direction: the ray starts at −constantFit and reaches out to the point scaled by some large length. That length is probably fixed somewhere in the drawing code.

I'll rename `markedTetFace` to `pickedIntersectionFace`, because it now means the face picked in the main view. Every user of the old name needs updating. I'll add `selectedSlider` with `selectedSliderPart` (0 is the bar, 1 the mode knob, 2 the magnitude knob) and clear the slider on release. I'll also define a shared `degenerateRayLength` as tan(1.570796325), just under π/2, so the ray picker and the renderer use one number instead of each keeping its own. That needs `<cmath>`. Any drawing code that already uses a literal length should probably switch to the shared constant.

On press, the new Scene handler checks things in this order: the intersection face if the tet is shown, then a mode slider, then degenerate points. Traced curves win over the sampled lines there. Edge cases include a case-1 polyline with fewer than two points, spatialGradientCase values other than 1 or 2, and the ends of a segment. The interpolated tangent must be normalized.

A test should switch to the alternative scheme and project a front-facing tet face to pixels. A press there should set `pickedIntersectionFace`. A press on a slider should set `selectedSlider` and its part, and the release should clear it.